The module loader tests only ever load the default module, whose entry point is named PluginMain. Nothing checks that the loader really calls whatever entry point a module's PiPL names. A probe module built under a different entry name should be loaded and its entry verified.

Today the loader test loads the module built with this tree through DefaultModulePath. That only proves the common case, where the PiPL's entry name matches the usual one. If the loader ignored the PiPL and looked up a fixed symbol, the tests would still pass. I want a second test, guarded by CORVANE_HARNESS_PROBE_FILE so that it only compiles when the build produces a probe module. It loads that module and checks that entryName is "ProbeMain". It then calls the entry with filterSelectorPrepare and checks that result comes back as 4242 and that data echoes the selector. Those two values show the call reached the probe's code and did not land somewhere else.

The probe path is a host path from the build, so under Wine it needs the same Z: and backslash conversion that DefaultModulePath does today. I pull that conversion out into BuildOutputPath in the Windows loader, have DefaultModulePath call it, and add a native version that returns the path unchanged.